When a question begins with a label and a colon, the question text is supposed to start after the label. Today that only works when the label is "q" or "question", optionally with one word in front of it. Headings like "Homework: power of a 12 V lamp drawing 2 A?" keep the label inside the question. Any short label should be skipped. A value after the colon ("q: 2 uC") and a request such as "Find: the total time" should still be kept.

Right now `last_sentence_start` takes the start of the asked sentence, or else the last one. It then looks for a fixed label: the word "q" or "question", followed by a ":" mark, followed by a word. The label may sit at the start or one word later. In either case the start moves past the colon. Any other heading, such as "Homework:" or "Problem 3 part:", is never recognised. Those words then leak into the question's text and whatever reads it downstream. Adding more words to that list would never end, so I want to treat the position as a shape instead. A short run of plain words followed by a colon heads the sentence.

I will scan at most four tokens from the start. I stop at the first token that is not a word, or at the first colon. If the colon comes after at least one word, and a word follows the colon, the start moves to just after the colon. A number after the colon still blocks the move, so "q: 2 uC" keeps its value. A sentence that opens with a request word from `RequestWords`, like "Find: the total time", keeps its head, because that word is part of what is asked. A colon in the very first position, or a colon with nothing after it, leaves the start unchanged.

Tests should cover "tutor q:", "Homework:", "q: 2 uC", "Find: ...", and a colon that appears later than four tokens in.